Page-number and page-count fields inside drawn shapes always show stale or empty text, because only text frames get their fields filled in. Fields in a drawing frame's text should show the correct page number and page count, just like fields in ordinary text boxes.

Right now `fillPageFields` walks each page's shapes and handles only those whose content holds a `model::TextFrame`. Any other shape is skipped, so a `model::DrawingFrame` carrying paragraphs with PageNumber or PageCount runs never gets its text set. Now that drawing frames hold paragraphs and those paragraphs get written out as text boxes, the skip shows up as wrong output. The run-filling loop itself is fine. Only the way the code picks which paragraphs to visit is too narrow.

I'll pick a pointer to the paragraph vector from whichever variant alternative matches, then run the same loop once over it. That is better than copying the loop into a second branch, and it leaves room for more shape kinds later. Shapes with neither alternative are still skipped. A test should put a PageNumber and a PageCount run in a drawing frame on a later page, then check that the number matches that page's index plus one and the count matches the total. A text frame on the same page should still be filled.